Each of the four per-size matrix transposes (8, 16, 32 and 64-bit elements) carries its own copy of the same glue. There are wrappers for the 2xN and 3xN interleaves, hand-written Nx2/Nx3 de-interleave loops that differ only in the NEON load and store intrinsics, and a forwarding struct that passes all of these to the shared TransposeMatrix template. The copies drift easily and hide what really differs per size. The narrow shapes should be written once in the shared header. Each size should supply only what is specific to it, and the results should stay unchanged.

Today the signed-char file defines Transpose_2xN and Transpose_3xN as one-line calls to transpose::InterleaveRows. Transpose_Nx2 and Transpose_Nx3 walk 16 elements at a time with vld2q_s8/vld3q_s8, store each lane vector with vst1q_s8 into row k at offset k*ldc, and finish with DeinterleaveScalar. An Ops struct then forwards each of these, plus ForeachTile and TransposeOneTile, so that transpose::TransposeMatrix<Elem, Ops> can call them. The long-long file does the same, except its Nx2/Nx3 are plain DeinterleaveScalar walks from 0 and its tile transpose is TransposeTile<Elem, Block>. The structure is identical in every file. Only the load width, the intrinsics and the tile routine differ.

I would rather not keep Ops and just move the bodies into it, because Ops is a bag of forwarding functions and most of them are identical across sizes. The right seam is the facts that actually vary. I will have each size specialise a trait, transpose::Width<T>, and give it the following: kLanes, the number of lanes one de-interleaving load yields (0 meaning element walk only); overloads of Load keyed on std::integral_constant<int, K> so that the 2-way and 3-way loads can be picked at compile time; a one-register Store; and TransposeOneTile. For s8 that means kLanes of 16, vld2q_s8/vld3q_s8, vst1q_s8, and a TransposeOneTile that forwards to s8::TransposeOneTile, which stays custom with its 8x8 bands and prefetch rows. The 2-, 4- and 8-byte sizes go straight to TransposeTile, so a small base TilesStraightToC<T, Block> covers them, and s64 just inherits it and sets kLanes to 0.

In the header, a DeinterleaveRows<T, K> runs the vector loop under if constexpr (kLanes > 0) and then calls DeinterleaveScalar from wherever the loop stopped. The if constexpr matters: for s64 there are no Load overloads, so the loop must not be instantiated. The generic Transpose_2xN/3xN/Nx2/Nx3 templates live in the transpose namespace. Each size namespace brings them in with using-declarations, so existing unqualified callers inside s8 still resolve. TransposeMatrix<T> loses its Ops parameter and calls these directly, and it reaches the tile routine through Width<T>.

There is a detail about namespaces. The Width<signed char> specialisation has to sit in namespace transpose and must appear after s8::TransposeOneTile is declared. So I close s8, open transpose for the specialisation, and reopen s8 for Foreach64x64MatrixTile and TransposeMatrix. Whether Foreach64x64MatrixTile still has callers needs a look. I keep it for now. I also need std::ptrdiff_t arithmetic for k*ldc in the store offset. The old s8 code multiplied ints, so the cast widens the arithmetic and cannot change any in-range result.

Edge cases are in the tail handling. For M below 16 the vector loop does nothing and DeinterleaveScalar starts at 0, as before. For M a multiple of 16, the scalar call gets i equal to M and should do nothing. The 16- and 32-bit files need the same treatment with their own lane counts and intrinsics, and every TransposeMatrix call site that passed Ops must drop it. Those files probably follow the same pattern, but I still need to check them.

A test should compare each size's TransposeMatrix against a naive reference. It should cover M of 2 and 3 with ldc equal to M, so the interleave paths are hit, and N of 2 and 3 with M around 15, 16, 17 and 33, so both the vector loop and the scalar tail run. It should also cover odd, non-square sizes that leave partial 64x64 tiles, and runs with more than one thread.